The footer label on the backup page shows where backups go on the selected drive. A long path either pushes the rest of the footer around or gets cut off, and the user cannot see all of it. The path should fit the room the footer leaves, shortened in the middle so both ends stay readable. The full path should still be available on hover.

Today BackupPageView only exposes the label through backupPathLabel(), so a caller probably sets its text directly. A QLabel with the default size policy asks for room to show its whole text, so a long path either widens the footer or is clipped. I want the view to own the path. It should keep the full string in a member and set it as the tool tip. The label should show an ElideMiddle version measured with the label's own font metrics. Middle elision keeps the drive root and the final folder, and those are the parts that matter.

I give the label an Ignored horizontal size policy so its width comes from the layout and not from its text. Because of that, the elided text has to be recomputed whenever the label's width changes. Overriding resizeEvent would mean subclassing QLabel. An event filter on the label that watches QEvent::Resize is lighter. Before the label has a real width it can report something tiny, so I use a floor of 40 pixels. I also want to check what happens with an empty path. The page controller needs to call setBackupPath on account load and on destination change. Tests should confirm three things: the tool tip holds the full path, the shown text fits within the label's width, and resizing the label re-elides the text.